In Normal trigger mode, the display keeps only the most recent triggered window, and the only record of what happened is a line in the long recording, when one is running. Nobody can look back over the triggers, link losses and reconnects of a run. Nobody can keep every triggered window either. Each completed window should be written to its own file in a chosen folder until STOP. Saving should end, with a stated reason, when a file limit is reached or a write fails, and the capture should keep running. The run also needs a visible event list that shows, for each trigger, its source and the file it was saved to.

Today the capture session reports events straight to the long recorder. loseLink calls longRecorder_.Event with "link lost". resumeStream calls it with "reconnected". searchTrigger calls longRecorder_.EventAtCaptureSet when the trigger set changes while the phase is Triggered. Nothing is kept in memory, so the UI has nothing to list. When a Normal trigger completes a window, searchTrigger copies it into frozen_ for display and nothing else happens to it, so earlier windows are lost.

I want one place that every event passes through. A private logEvent(set, kind, source, text) will keep the recorder calls, with trigger kinds still going through EventAtCaptureSet, their text now led by the source, and the others through Event. It will also append a CaptureEvent to events_ and emit eventsChanged. The trigger entry gets TriggerName(setup_.Trigger) as its source, and link events get "link". Link events are stamped with record_->SetCount so the list can order everything by capture set. events_ is capped at kMaxEvents so a long noisy run cannot grow it without bound; past the cap the recorder still gets the event but the list stops growing. I could have let the UI read events back out of the long recording, but that only exists when recording is on, and the list must work without it.

The file writing belongs to an EventSaver member. I hook it where the frozen window is taken, by calling eventSaver_.Save with rec.ChannelTrace, the window's NextSample and the TriggerSet. That is the one point where a complete Normal window is known. The saver probably writes off the tick, so I don't block on the result. Instead, followEventSaving runs every Tick after searchTrigger. It drains TakeSaved and attaches each path to the newest trigger event with a matching Set. Walking from the back matters because the list can be long and the match is nearly always recent. The same function compares Count() against savedCounts_ so the UI only hears eventsChanged when something moved. It reports Ended() once through eventSavingEnded, guarded by endedReported_. A limit or a write error therefore ends the saving while the capture runs on.

StartSavingEvents needs the wall-clock time of set 0 for the files. That is why Start records startedAt_ in UTC and also clears events_ and savedCounts_ for the new run. The start time goes to the saver together with trigger_.PreTrigger(). Starting the saver resets endedReported_ and refreshes the counts, and it returns the saver's problem string when it cannot start.

For the edge cases: Stop must stop the saver and run followEventSaving one more time, so files that finished late still reach their events and a pending end reason is not dropped. StopSavingEvents does the same on request. Shutdown must stop the saver before the recorders and the timer. The header needs the CaptureEvent struct, the two signals, the accessors and the new members. The trigger bar and event list UI will consume them and need their own changes.

A test should run Normal with an Either condition and start saving into a temp folder, then step two triggers. It should cover three cases: a generous limit, a limit of one file, and a file-size rlimit that simulates a full disk. For each case it should check the Caught/Saved/Failed counts and the single eventSavingEnded with its reason prefix, and confirm the capture is still running. It should also check each event's Set and its "ch1 Either" source, and that the File is filled only for windows that were saved, with the file holding the trigger at the pre-trigger position.